The gradient tests, for both the linear and the radial gradient, only run on float pixel types. Integer builds could round or clamp gradient colours wrongly and no test would catch it. They should run over every pixel type, and the expected colour should be what the build actually stores for that type.

The 3×3 median filter has no test for how it handles pixels outside the source. Replicating edge pixels outwards at corners and sides needs coverage.

The median-difference-blend table also lacks cases for negative infinity, values just below the strength boundary, and the BGRA_U15 type.

Today `OpsLinearGradient.StopsAlongTheSegment` and `OpsRadialGradient.RunsFromTheCentre` loop over `typesOf(SampleType::F32)`. Each compares the op's output to `r.want(t)`, a normalised colour built from `kStopColours` through `stopColour` or `meanColour`. Integer types never run, so the gradient code paths for U8/U16/U15 builds go untested. I want both loops over `kAllTypes`.

The obstacle is the expected value. `r.want(t)` is a normalised float. An integer build writes a scaled, rounded value, and the rounding may depend on the build. I could hard-code per-type expectations in each row, but that multiplies the tables and duplicates the rounding rules. Instead I'll add a small helper, `stored(t, b, v)`. For F32 it returns the colour unchanged. Otherwise it scales each lane by `fullValue(sampleTypeOf(t))` and passes it through `modelStore(t, b, ...)`, the same reference model other tests presumably use. That keeps the rows type-agnostic. It also carries the build level, so any per-ISA rounding difference the model already encodes is respected. The mean colours (e.g. midway between stops 1 and 2) are the interesting case, because halves land between integer codes. Rounding after averaging is what the real code should match. If the model rounds differently from the kernel, I'll learn that from the failure rather than paper over it.

The radial test also has a centre-between-pixels check after the row loop. That check doesn't go through `r.want`, and I'm not changing it. Since it now runs for integer types too, I need to check that it still holds there.

For the median filter, the existing test covers the sorting network and outliers but not the border. I'll build a 4×4 source at (10, 20) with lane value 10·row + column + 1, so values run from 1 to 34. I'll run `Median3x3` over a larger destination area, (7, 17) to (17, 27), which extends well past every side. With edge replication, a pixel beyond a corner sees nine copies of the corner, giving 1 at top-left and 34 at bottom-right. A pixel to the right of the last column on row 1 sees 4, 14 and 24 three times each, so the median is 14. A pixel left of column 0 on row 2 gives 21. An interior pixel on the linear ramp gives its own value, 12 at (11, 21). The corner pixel (10, 20) is subtler: its taps are 1 1 2 / 1 1 2 / 11 11 12, whose median is 2. That catches an implementation that zero-pads or clamps the window wrongly. The values stay at 34 or below, so they are exact in every type, including U8. I'll set all four lanes alike and compare against `all4`.

For `MedianDifferenceBlend`, the U16 rows already cover large negative strength, NaN and +Inf. I'll add -Inf, which should clamp to 0 like the large negative case. I'll add 127.99, which should give 22798, one below the +Inf result of 22799, to pin the rounding just under the top of the range. I'll also add a BGRA_U15 row at exactly 128.0, expecting 22799. It exercises the other integer layout at the boundary and shows that 128 saturates the same way as infinity.

What these tests pin down: gradient colours match the stored model for every type and build; median borders replicate edges and never introduce zeros; and the strength parameter clamps symmetrically at both infinities and near the upper boundary.